A Dorvane project can hold settings under which no point could ever be fitted, and today the run still starts. Each point then spends its whole evaluation budget before it fails. The cases are: regions of interest that score nothing, every measurement method at Chi2Weight 0, layer species the element tables do not hold, and a pipeline whose every stage has MaxEvals 0. Such settings should be refused by name, under their section and key, before any fit starts, and the run should exit with status 1. Settings that are only partly zero are still sound and must stay accepted. Examples are one method of weight 0 beside a weighted one, one region of weight 0 beside a weighted one, and one stage of no evaluations.

The example tests already drive the Dorvane demo through `runExample` and check findings with `expectFindingsAndExitOne`. What they do not cover is a group of settings where every section passes on its own but the project as a whole cannot fit anything. Wherever the real checks end up, in precheck or in a layer-species check run inside `checkProjectBeforeFit`, I want one end-to-end test here. It should pin the exact wording a user sees for each case.

A table of cases fits this well. Each case holds a title, a list of line replacements and the expected finding. An empty finding means the project is sound. The list has to be of pairs because "every method of weight 0" touches two lines: `Chi2Weight = 1.0` and `Chi2Weight = 0.5`. So I need a vector of `std::pair<std::string, std::string>`, which means adding `<utility>` to the includes. I loop with `SCOPED_TRACE(c.title)` so that a failure names its case.

The sound cases need some care. If I leave the sample list as it is, a sound project would go on to fit, which is slow and not what this test is about. So every case starts from `demoWith(..., "Sample_list", "Sample_list = []")`. A sound project then stops once checked, with "Nothing to fit: Analysis.Sample_list is missing or empty." For those cases I also assert that `[Error]` is never printed. That shows the partial-zero settings pass the new checks and do not merely get cut off by the empty-sample stop. The unsound cases only need their own finding and exit 1. The same empty list is present there too, so I have to trust that the new errors are reported alongside it and not hidden behind it. That is worth confirming once the checks run.

The regions of interest are where the bounds matter. Empty ROIs, one region of weight 0, and a region from 20 to 20.5 should all produce the same message. The 20–20.5 region has high not at least one channel above low, so it covers no channel. That message states the rule: "a weight above 0 and a channel to cover (low from 0 up, high at least one channel above it)". The sound case `[[50, 300, 1.0], [300, 390, 0]]` pins the other side: a zero-weight region next to a weighted one is fine.

For species I use two cases. An unknown symbol `Xq` in layer 1 should name the layer and the symbol. An isotope `Si-99` in layer 2 should report that the tables hold no mass for it, so the layer index is checked as one-based. The pipeline case `MaxEvals = [0, 0]` is refused, while `[0, 200]` is sound.

Other places move with this. The species check probably also has to run in the map fitter and at Run in the GUI, and those need their own tests. The evaluator test that loaded a method with a zero-weight region can no longer load it that way, because loading now refuses it. That test will need to set the ROIs after loading, so that the evaluator's failure path stays covered. The precise message strings in these tests will be the contract the implementation has to match.